The gateway info text prints the board's serial number raw. A serial number holding control characters (escape sequences, bell) gets written straight into the log and can mangle the terminal. It should be shown with its control characters made visible, like other untrusted text in the logs.

GatewayIdentity::info() builds a multi-line report with fmt::format and passes serialNum through unchanged. The decoder keeps the serial number's bytes as they arrive. A test elsewhere shows that non-ASCII bytes are rejected, but an ASCII control byte such as ESC or BEL is probably accepted. Such bytes then reach the terminal when the info is printed. The other log sites that take text from outside (MQTT topics, exception messages, gateway log lines) are being moved to escapeControls from the runtime Escape header, so I'll use the same helper here.

I escape at display time, not in decodeGatewayIdentity, because the stored serialNum should stay the exact value the board sent. Only serialNum gets the helper in this formatter. The test should decode a block whose serial number is "SN\x1b[2J\x07ABCDE", check that serialNum still holds those raw bytes, and check that info() contains "\tS/N: SN\\x1b[2J\\x07ABCDE\n". That line pins down both the escape form and that the tab and newline framing around it are kept.